The counter display's settings let an operator pick a screen from a drop-down, but there is no matching way to pick a language there. Operators need a language drop-down whose entries show each language's name in its own script. Both drop-downs should take entries of the same shape, so one QML combo component can serve both.

Today CounterDisplayController exposes screenChoices as a list of maps keyed "name" and "label". The label is the screen name plus its size, and a final entry stands for the window. A language picker needs a similar list, and I don't want the QML side to learn a second key scheme. So I am renaming the screen keys to "value" and "text" and giving languages the same shape. Each language entry takes its code as "value" and its nativeName as "text", built from Languages::all(). The language list doesn't depend on which screens are attached, so it is a CONSTANT property backed by a static function and has no notify signal.

The key rename breaks any QML that still reads "name" or "label" from screenChoices. I still need to check those places and change them to valueRole and textRole, or their equivalents. A test should check that every screenChoices entry, the window entry included, has "value" and "text". It should also check that languageChoices has one entry per language from Languages::all(), with the code and native name in place.